When the app can't write the status file that the command-line tool reads, the error is swallowed without a trace. The tool then quietly falls back to its own scan. A warning should be logged with the reason, so that a broken status file can be diagnosed instead of going unnoticed.

Today AppModel::writeStatusFile builds the report and hands it to writeFileAtomically. It catches FileError with an empty handler. The comment explains the intent: the tool sees no fresh file and scans on its own. That fallback is fine, but nothing records that the write failed or why. I'm keeping the catch and the fallback behaviour, and the done callback still runs afterwards. Inside the handler I'll bind the error and emit qCWarning on WindowCloser::statusLog with error.message(). Logging there keeps the message next to the other status output. Adding a new category would only scatter it.

FileError now takes a second argument alongside the full text. It is the bare reason from QSaveFile. I still need to check which of the two message() returns. If it is only the reason, the path is missing from the log line. The folder-creation failure passes no second argument, so that case should also produce readable text.

The AtomicFile header moves to platform/system, so every file that includes it needs the new path. WindowCloser.h is included here for the category.

A test should force a write failure, for example an unwritable folder. It should check that a warning is logged with a non-empty reason and that done is still called.